Restoring a large store from a JSON dump is slower than it needs to be. Every long text value is decoded into a QString and then turned back into UTF-8 when it is written to the store. The wanted outcome is that a restore passes long texts through as their UTF-8 bytes. The stored result should be identical, and invalid UTF-8 should still be refused.

At present, Replacement::add runs every record through normalize(). Any value whose type is not the attribute's kept type gets converted the way setValue would convert it. A QByteArray sitting in a String attribute would therefore be made into text, or raise an error. The JSON reader can now be asked to hand over long strings as their raw UTF-8 bytes, and it has already checked that those bytes are valid UTF-8. If normalize converted them, the saving would be lost, or the values would be mangled. So normalize needs to be told that, for a String attribute, bytes that StoredText::isBytes accepts are to be kept as they are.

I am passing an enum with a default of MadeText rather than changing normalize for every caller. Only the replacement path knows that its bytes come from a reader that has validated them. Other callers, such as ordinary setValue-style inserts, should keep turning a QByteArray into text. The header comment on add must state that such bytes have to be valid UTF-8 and are written unchanged. The store's write side probably also needs a look, to confirm it writes these bytes directly. A test should check that a restore holding long escaped texts and surrogate pairs reads back the same strings. It should also check that short texts still arrive as QString.